In the note editor, the word, phrase and sentence grids let the pupil press F2 to start editing a cell. But F2 can also be set as a screen-capture hotkey (question or answer), and a capture key is grabbed for the whole desktop. When that happens, F2 in a grid is ambiguous. The grids should offer plain F2 as their edit key only while neither capture key is set to plain F2. A combination such as Ctrl+F2 should not block it. The grids should also follow a change to the capture keys without the window being reopened.

Today the grids in TfrmEditNote probably treat F2 as an edit trigger no matter how the capture hotkeys are set. IniOptions holds HotKeyCapture_TiMu and HotKeyCapture_DaAn, and either one may be F2. Because a capture key is grabbed desktop-wide, one keystroke then serves two purposes: it starts a capture and also tries to open a cell editor, or the grid never sees it at all. The pupil cannot tell which will happen. The fix is to decide per grid whether F2 is an edit key, based on the current capture settings.

I don't want to decide this once when the form is built, because the options can change while the note editor is open. The natural moment is when a grid gains focus. That is cheap, and it is when the pupil is about to use the key. The comparison has to be on the whole key sequence, not on whether the text contains "F2", so that "Ctrl+F2" leaves plain F2 free for editing. Both capture keys count, and either one alone is enough to take F2. Other ways of starting an edit stay as they are. Only the F2 trigger depends on the setting. The production side of this is not in this file and still needs doing: the grid wrapper has to re-read IniOptions on focus-in and adjust its edit triggers.

The default capture key for the question is probably F2. If so, an existing test that types into level cells with F2, LevelCellsStoreOnlyWholeNumbersSoTheNoteStillExports, would stop opening editors. It needs HotKeyCapture_TiMu set to F9 before the form opens, with a short note on why.

A new test should run through four pairs of settings:
- F2/F3: no edit.
- F9/F3: edits.
- F9/F2: no edit, because the answer key alone blocks it.
- F9/Ctrl+F2: edits, because a modified key does not count.

For each case the test should move focus to another widget (txtEdtWordTText) and back to the grid, so that the focus-in check runs again with the new settings. It then selects a level cell and presses F2. Whether the grid has an index widget on the current cell shows whether editing started. If an editor opened, the test presses Escape so it doesn't spill into the next case, and SCOPED_TRACE names the pair being tested.